Right-clicking an object on the report designer's page should select that object and open a menu of the edits that apply to it: copy, cut, paste, duplicate, then bring to front, send to back, lock position and delete. Today the page's right-click menu does not appear, even though these actions are meant to be offered there. Without it, users have to go to the toolbar for every common edit, which makes editing on the page slow and clumsy.

In addArrangeActions the designer puts copy, cut, paste and duplicate, a separator, and bring to front, send to back, lock and delete on m_canvas->viewport(), and sets Qt::ActionsContextMenu on that viewport. The canvas is a scroll area, and the page is its viewport. My understanding is that a scroll area takes its viewport's events, including the context menu event, and handles them in its own handlers. So the policy set on the viewport probably never takes effect and no menu opens. What the viewport does not accept passes up to the scroll area.

The simplest fix is to move the policy and the actions from the viewport to m_canvas itself. Then the standard ActionsContextMenu handling builds the menu from the same actions, in the same order, with the separator. I prefer that to overriding contextMenuEvent and building a QMenu by hand, which would duplicate what Qt already does. I will leave a short comment explaining why the actions sit on the scroll area and not on the page, so nobody moves them back. I still need to check how the canvas's mousePressEvent handles the right button. The edits act on the selection, so a right press must select the object under the cursor first. Otherwise the menu would act on a stale selection.

The test should load the standard report and right-press on memHeading. It checks that the selection becomes exactly that object. It then sends a QContextMenuEvent to the viewport. The menu runs its own blocking loop, so a zero-delay QTimer reads the active popup's action texts and closes it. The captured list must match the nine entries in order, with an empty text for the separator. That pins down both the order and the fact that the menu opens at all.